Two write3 behaviours are untested and may be wrong. First, writing "ALL" for a step to a file that has no variables should still record that step's date and time in TFLAG. Second, for a file opened as volatile (the "-v" suffix in its environment value), the file should be synchronised to disk before any data is written. If that sync fails, write3 should return false, emit the disk-synch warning, and write nothing. A later call should work once the sync succeeds. Without these guarantees, flags can go missing for empty files and volatile files can be left inconsistent.

Two edge cases in write3 need to be pinned down. The first is a file whose layout has no variables. A write loop that goes over the variables may return before it sets the per-step flags, so TFLAG record 2 ends up holding nothing. What I want is for a write3 of "ALL" with a null buffer to succeed on such a file and for record 2 to read back as 2011001, 10000. The check for an empty variable list probably has to move, or the flag write has to happen apart from the loop. The existing TimeIndependentFile test should help me keep the time-independent case consistent with this one.

The second is volatile files. The sync has to come before the data writes, not after them. That way a failed sync leaves the file untouched. The test forces nc_sync to fail once with NC_EIO and captures the data_writes counter before the call. It then expects write3 to return false and the "Error with disk synch for file:  OUT_FILE" warning to appear, and it checks that data_writes has not changed. A retry with the same buffer must then succeed, which shows the failure leaves no lasting bad state. I still need to check where the existing sync call sits and move it ahead of the first data write.